When a long SMS arrives in several concatenated segments, each segment currently reaches the application as a separate message. A receiver sees fragments, possibly in the wrong order, and has to piece them together itself. Received segments should instead be joined into one message, in sequence order whatever order the network delivers them in. A segment should join only its own message. A message still missing a segment should still be delivered, with the parts that came, after it has waited a reasonable time. Memory held for unfinished messages must stay bounded, and closing a port should release whatever is held for it.

Today wma_parseUdh returns only ports. Its loop passes over elements 0 and 8 with the comment that every segment is a message of its own, so readSms queues each segment straight onto its port. The existing receive test even names that behaviour. A record's dataLength is a uint16_t, which is too narrow for a message joined from up to 255 segments, so it has to widen to uint32_t in newRecord and in the record itself.

Parsing comes first. The result type becomes UdhInfo, carrying concatenated, reference, total and sequence next to the ports. Element 0 with length 3 gives an 8-bit reference, and element 8 with length 4 gives a 16-bit big-endian reference. Following TS 23.040, I ignore a total below 2, a sequence of 0, or a sequence past the total. A concatenation element of the wrong length is passed over like any other element. As with the ports, the later of two elements counts. An element that runs past the header still stops the walk, but a valid concatenation element before it keeps its values, so that table case now expects a segment with reference 1, total 5, sequence 4.

Joining could happen when the receiver takes messages, but that would mean exposing half-messages in the port queues and teaching every taker about them. I would rather hold segments in a store inside MessagingState under the existing lock, keyed by sender, reference, total, kind, ports and whether the reference was 8 or 16 bits. Once every sequence is present, the joined record goes onto its port. For that, the queueing code in readSms becomes queueOnPort, and findNode leaves the anonymous namespace so the new store can use them. readSms then needs to say more than record-or-null, so it returns whether nothing waited, a message was dropped, a segment was held, or a message was delivered.

The edge cases follow from that key. A repeated segment counts once. Text and binary segments with the same sender and reference stay apart, and so do 8-bit and 16-bit references of equal value. An incomplete message is delivered kPartialWaitMs after its latest segment, not its first. A segment arriving after that starts a fresh message and follows the same rule. The expiry probably has to be checked whenever the receiver takes or polls, since the tests drive a fake clock and then take. The store is bounded in two ways. When a segment finds the count bound or the byte bound reached, the message that waited longest is delivered as it stands. A segment larger than any SMS is dropped outright. Closing a port forgets what is held for it. One poll must be able to take in all 255 segments of a message at once.

Beyond the header and state changes, wma_concat.cpp holds the store, and wma_partialCount gives the tests a view of it. Anything else that reads dataLength as 16 bits still needs a look.

The tests should pin down the parse table for valid and invalid concatenation, including the last of 255 segments, and segments arriving out of order and being joined. They should cover every key of the join with a duplicate among the segments, timing that counts from the latest segment, both store bounds, delivery of the oldest message when the store is full, forgetting on close, a whole message of 255 maximal segments, and dropping an oversized segment while its sibling is still delivered.